Usage errors from `ferry schedule` point people to `ferry --help`, which is the top-level help, when the detail they need is in `ferry schedule --help`. The error for a bad `--at` value also names the option twice ("--at: --at takes…"). Errors should point to the subcommand's own help and read cleanly.

Today a rejected `--at 24:00` prints "ferry: error: --at: --at takes a time of day as HH:MM … not '24:00' (see ferry --help)". The duplicated option name probably comes from the validator's own text being placed after the option name. Other schedule misuses, such as `--print` without `--from-archive` or `--status` without `--to wordpress`, also end in "(see ferry --help)". The schedule help is where the forms and examples live, so the pointer should name the subcommand. The error formatting should probably work out which subcommand failed rather than hard-code "schedule", so that other subcommands get the same pointer. The time_of_day validator's description, "HH:MM", should be left empty.

This test file's expected strings change to match. I check the new text in full, including "(see ferry schedule --help)" and the long line that wraps across two string pieces. The "--at takes …" message must no longer carry the extra "--at:" prefix. Every line must still be one line with exit status 2.